Several source and test files have lines wider than the project's column limit. Short one-line function bodies and one-line switch cases are also packed together in places. These break the house formatting style, so a formatter check or a careful reviewer flags them. The code should be reflowed to the agreed style so that diffs stay readable. Behaviour, test expectations and strings must not change at all.

In this test file two assertions run past the column limit. The first compares the first eight event-list captions against a long QStringList literal, from "Description" through "Day of Month". The second checks the expired-reminder message text, which is built from "Reminder expired:", a run of 22 spaces and the reminder description. Both go wrong only in layout. The fix is to break each EXPECT_EQ after its first argument and align the continuation under the open parenthesis. For the caption list, the string items wrap onto a second line inside the braces. I keep the `.mid(0, 8)` call, the column-hidden loop and the message concatenation exactly as they are, so the assertions mean what they meant before.

The same reflow probably has to cover the other files the formatter touches. That means wrapping long EXPECT_EQ lines on the prompt boxes, expanding one-line function bodies and inline helpers into braced blocks, and putting each switch case's statement and break on lines of their own. I would rather run the project's formatter across everything than hand-edit one file, so the results stay consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.